orvel-batch runs always use the real clock. The random numbers table is seeded from the clock, so a macro that draws random numbers gives different results on every run. That makes batch output impossible to reproduce or compare, and regression checks on such macros cannot be written. I want a `--time SECONDS` option that fixes the clock the run sees at that many seconds since 1970. Two runs with the same value should then give the same results. Without the option, runs should behave as they do today. The short and long usage texts should describe the option.

Today RunBatch parses the options, builds a BatchPort, and writes the row count into the profile when `--rows` is given. It then constructs CORVELDoc and CORVELView on that port. Nothing overrides the time, so the run gets whatever PlatformPort::CurrentTimeSeconds returns, which is the real clock. ParseBatchArguments knows only `--answers`, `--result`, `--save`, `--rows` and `--max-steps`. Anything else is rejected as an unknown option.

The `--rows` path suggests routing the value through the profile with WriteProfileInt. But the time is not a profile setting, and the port is where the run reads its clock. So I give BatchPort an optional fixed time and override CurrentTimeSeconds to return it when set, falling back to the base implementation otherwise. BatchOptions gets a matching optional int64 field, so "not given" stays distinct from any number. I call SetFixedTime right after the rows write and before the document and view are constructed, because they may read the clock while they are built. For parsing I reuse ParseSteps instead of ParseWholeNumber, because it already fills an int64, which seconds since 1970 need. Its error wording, "positive whole number", fits this option too. Adding `--time` to the allowed names in the unknown-option check means the existing duplicate check and the missing-value check apply to it with no extra work, and so probably does the inline-value form.

I update both usage texts: the synopsis line and a help entry that explains the random table is seeded from the clock. Tests should pin down several things. Two runs of a macro that uses random numbers, given the same `--time`, produce identical output. A non-numeric value fails with the "--time takes a positive whole number of seconds" message. Giving the option twice is reported as given twice, and giving it with no value says it needs a value. A run without the option still sees the real clock.